When an input path names a Unix socket, or a device node whose driver is absent, the tool says only that the file is unreadable. The user cannot tell that the path is not a regular file at all. The message should say what kind of thing the path is, as it already does for other non-regular files.

RegularFile opens the path read-only and non-blocking so that a FIFO without a writer opens at once and can be refused afterwards as not regular. That refusal only happens once open succeeds. A socket, or a device with no driver, fails open itself. The present code then maps every errno other than ENOENT and ENOTDIR to FileProblem::unreadable and returns, so these files get a misleading reason.

In the failure branch, when the problem is unreadable, I will stat the same path. If the stat succeeds and the path is neither a regular file nor a directory, I will report notRegular. I will keep systemError unchanged. A plain permission failure on an ordinary file still reads as unreadable. I leave directories out, probably because they are handled elsewhere. I convert the path to a std::string once, so open and stat see the same bytes. A test should check that a bound Unix socket given as input is reported as not a regular file, and that a mode-000 regular file still reads as unreadable.